On the Basic and Advanced panel pages, a long config file path crowds out the part that matters most, the file name at the end. The path line should shorten in the middle, keep both the start and the file name visible, and fit inside the label, with the full path available on hover. Also, hovering a label or level readout inside a settings group that has no tooltip of its own shows nothing. It should show the group's tooltip, while controls that have their own tooltip keep showing it.

Today the page puts the whole path into PathLabel as plain text. On a deep folder tree the label either grows past its space or gets cut off at the right edge, and the cut takes the file name with it. A shared helper, showPath, can elide the path in the middle against the label's contentsRect width using its font metrics, then put the untouched path in the tooltip. I choose middle elision over right elision because the mount point and the file name are what the user needs to recognise the file. A tooltip on the label only makes up for what is hidden if it holds the whole string. Both pages build the path line the same way, so one test on the Basic page covers both. It builds a path of at least 290 characters ending in "/~QK_QMX.CFG" and checks four things: the shown text starts with "/media/user", it ends with the file name, its horizontal advance is no wider than the label, and the tooltip equals the full path.

For the tooltips, Qt sends a QEvent::ToolTip that bubbles up from a child without a tooltip to its parent. PanelPage can override event() to catch it, look through its direct-child QGroupBoxes from last to first, and show the tooltip of the first visible box that contains the point and has a non-empty tooltip. Without that the event reaches the page's own tooltip or nothing. Walking backwards lets a box added later, drawn on top, win.

The test sets a page tooltip so that falling through to the page is caught. It sends a QHelpEvent to TrebleLevel and to BalanceLabel and expects the group text. It sends the same event to TrebleSlider and expects the slider's own text, which shows the slider keeps precedence. It hides the tooltip afterwards so the next row starts clean.